When a file copy lands on a target that is a symbolic link, the link is replaced by a plain file and the file it points to keeps its old content. Windows writes through links instead, so programs that keep tables behind links lose their setup. Copying should update the linked file and leave the link in place.

Today TemporaryFile stores the target path exactly as given. It creates its scratch file next to that path, named ".~kx" plus the target's filename plus a random number, and later renames it over target_. Renaming onto a symlink swaps out the link itself. So "Emp/Tabla.dbf" turns into a regular file, and "real/Tabla.dbf" still says "old". The fix is to resolve the target once in the constructor and use the resolved path for both the scratch name and target_. I use fs::canonical with an error_code. If resolving fails, for example because the target does not exist yet, I fall back to the path as given. That keeps the plain create case working and avoids throwing. Placing the scratch file beside the real file also keeps the rename inside one directory.

One edge case is a dangling link. canonical fails on it, so behaviour there stays as it is now. The test links "Emp/Tabla.dbf" to "../real/Tabla.dbf" and copies through a differently-cased Windows path, "D:\emp\TABLA.DBF". It then checks that the link survives and that the real file holds "new template". Other callers of TemporaryFile probably get the same behaviour, and that is worth a look.